Loading all tracks gets very heavy when a track holds a large point list, because the database sorts whole rows, point lists included, only to order them by creation time. Loading should stay light, return the same tracks, newest first, and keep tracks with equal times in their current order.

Today getAllTracks runs a single SELECT * FROM tracks ORDER BY created_at DESC and reads every row. For that ORDER BY, SQLite puts the full rows into its sorter, so each track's point list is copied into the sort, possibly more than once. A track of millions of points makes that costly. I would rather sort only the ids: first read the ids in created_at DESC order, then fetch each full row with a prepared SELECT * FROM tracks WHERE id = ?, which I reset and rebind for each id. I resolve the column indexes through TableReaders::trackColumns once, on the first row that comes back, and pass them to readTrack for every row.

Both queries run inside one readTransaction so that they see the same data. If an id still yields no row, I skip it. The tricky part is ties on created_at. The new order has to match what the whole-row sort gave, and I should not assume SQLite orders them the same way. So a test should insert many tracks with few distinct times and point lists of varied length, then check that the list of ids matches the one the old query returns.